The Help menu's "Software Updates" and "About Vexo" items are greyed out and do nothing. Users cannot see version information or check for a newer release from the main window. Both items should be enabled and open their dialogs. Starting a second update check while one is still pending must not be possible.

Today CreateActions builds HelpVersionItem and HelpAboutItem and then disables both. Nothing is connected to their triggered signals, so the menu offers two dead entries. The about box and the update notice now exist as dialogs, so the main form can include AboutBox.h and UpdateBox.h. I will wire each action to a handler, HelpVersionItemClick and HelpAboutItemClick, which take the form as sender. Those handlers still need a look to confirm their signatures. The about item is a plain connect.

The update check is the delicate one. It waits for the network reply in a local event loop, so the menu stays live while it runs. A second click could re-enter the handler and start a nested check. Rather than add a busy flag, I disable the action for the duration of the call and re-enable it afterward. This is simple and also shows the user that a check is in progress. The screenshot tool should also capture the about box, the update notice and the splash so the help pictures stay current. The Qt seams test fixture should reuse an existing QApplication, because suites may now share one process. A test should pin that the item is disabled while the check runs.